The engine should react to events coming from the HID layer. When the mouse wakes or reconnects, its settings should be re-applied at once. Battery reports should drive the low-battery alert. Bolt receiver pairing changes should be logged and passed on to the UI. None of this should misbehave if a late event arrives after the engine is gone.

The HID layer exposes three hooks: onDeviceReconnect, onBatteryUpdate and onBoltPairingStateChanged. MouseEngine::create currently calls only setupHotkeys after construction. Its comment explains why: a constructor cannot use weak_from_this(). The HID hooks have the same constraint. They can fire from the device side at any time, possibly after the engine is destroyed, so capturing raw this would be a dangling-pointer risk. I'll add a setupHIDCallbacks member, declare it next to setupHotkeys, and call it from create before setupHotkeys. I'll update the comment to say both calls need weak_from_this().

Each lambda captures a weak_ptr and returns early if lock() fails. On reconnect I won't reprobe inline. Instead I'll enqueue an AgentCommand with Action::reprobeHardware, so the hardware work stays on the normal command path, and I'll log the wake event. Battery updates go to evaluateLowBatteryAlert; its percent and status are optionals, so the plain values convert implicitly. For pairing, I log only when state.message is set, and call onBoltPairingUpdate only if someone assigned it. Tests should check four things. A reconnect enqueues exactly one reprobe. A low battery report reaches the notifier. A pairing message is logged and the UI callback runs. Firing any hook after the engine is destroyed does nothing.